When someone types a number that its column cannot hold, for example a value past the integer range in an INTEGER column or more digits than a NUMERIC or DECIMAL column declares, the post goes through to the database. The user then gets the database's own refusal, or a value the column does not stand for. What I want is for the post to be refused first, with a plain Portuguese warning that names the field as the user sees it on the form or grid and gives the range allowed. Users should not have to read the database's error to find out what they mistyped.

Today a Field knows its name, column, table, kind and size and nothing more about numbers. A FieldKind of Integer or Float cannot tell SMALLINT from BIGINT, or FLOAT from DOUBLE, and it carries no scale or declared precision. Nothing on the client side can judge whether a typed number fits, so the check falls to the server. The query's hooks are a plain list of id and function pairs. Bound editors use them to hand over text the user has typed but not yet written, and post() runs them first.

The fix starts with describing the storage. I am giving Field a NumberColumn that records the storage (Small, Integer, Big, Float, Double, or None), the scale, and whether the type is a declared NUMERIC or DECIMAL. It is a defaulted constructor argument, so existing callers keep compiling. The code that builds fields from the statement description probably has to fill it in, and that still needs a look. From NumberColumn, a private bounds() gives exact limits in units of the last decimal place for integer storage, or a magnitude limit of FLT_MAX or DBL_MAX for floating storage.

The database only refuses what the storage cannot hold, but the declared precision is what the column stands for. So for declared columns I read rdb$field_precision once, through the field's table and column, and cache it in a mutable precision_. It starts at -1 for "not read yet" and is 0 when there is none. When the precision is between 1 and 18, it narrows the exact bounds to ±(10^p − 1). Above 18, I keep the storage bounds. holds() answers true for non-numbers and for fields whose storage is None. For floating storage it also requires the value to be finite. exceedsColumn() judges only what was written in the current edit, using a new changedInEdit() on Query. Values already stored were accepted by the database and should not block a later post.

The message has to name the field by its caption, but only the bound controls know their captions: a grid column's caption, a form label. Query cannot produce that wording itself. So I am adding a second kind of hook, a check hook, kept in the same list through a small Hook struct with a check flag, so that one removeUpdateHook works for both kinds. post() runs the check hooks after beforePost, because business rules may rewrite values and only the final value matters. A control that finds a bad value warns with rangeMessage(caption) and throws Abort. If no hook claims the value, a private checkColumns() still stops the post, probably naming the field by its own name. The free function rangeMessage builds the two wordings, one for whole numbers and one for other numbers.

Outside this header, DBGrid registers a check hook that makes the offending cell current before warning. The text parsers also start reporting out-of-range numbers with the field's range instead of "not a valid number", so typing and posting give the same message.

Tests should cover these cases:
- Posting 2147483648 into an INTEGER field is refused with «caption» and the bounds -2147483648 and 2147483647.
- A NUMERIC column with declared precision rejects a value one digit too long, while the bare storage range would have allowed it.
- A stored out-of-range value does not block a post of other fields.
- Infinity is refused in a DOUBLE field.
- Removing a check hook by its id stops it from running.